Today, if the per-user temporary folder under /tmp (or TMPDIR) is already taken, the tool gives up. That can happen when another account creates a folder under that name, when the folder is opened to others, or when a link is planted there. Anyone on a shared machine can block the tool this way. The tool should keep working by using a private folder of its own with an unguessable name, reuse that folder for the rest of the run, and remove it when done. It should fail only when no private folder can be made at all, and then name the folder it wanted.

Right now PrivateTempDir builds TMPDIR (or /tmp) plus "inkmark-<uid>" and creates it with mode 0700. It accepts EEXIST, then uses lstat to check that the entry is a directory, owned by us, and has no group or other bits set. If any check fails it returns nullopt. Refusing is correct, since we must not follow a link or write into a folder others can reach. The trouble is that refusal is the only outcome. The name is predictable, so anyone can create it first and the tool stops working.

I will keep the usual name as the first choice and move the ownership check into one shared helper. When that check fails, I fall back to mkdtemp on "<usual>-XXXXXX", which gives a 0700 folder with a random suffix beside the usual one. I check that folder with the same helper. The first fresh folder is remembered, together with the base it was made in, under a mutex. Repeated calls then return the same folder instead of scattering new ones, and a change of TMPDIR between calls (tests do this) makes a new one. A release function removes the folder with rmdir, so it is deleted only when empty, because something else may still be using it. To make the error useful, callers can pass a pointer that receives the usual path when even mkdtemp fails.

The test should check these things. After chmod 0777 on the usual folder, the result is a different 0700 real directory in the same parent whose name starts with "inkmark-<uid>-". A symlink planted under the name returns that same fresh folder. After release the folder is gone. With TMPDIR pointing at a missing directory, the result is nullopt and the reported path is missing/inkmark-<uid>. Callers that printed a generic failure will probably need to print the named folder; that still needs a look.